FindNoCase is too slow on settings texts, which run to megabytes but hold few tags. It should get faster and return exactly what it returns today. Only ASCII letters fold. Bytes in the legacy code page's upper half still match byte for byte. The empty-needle and bounds results stay the same.

Today FindNoCase hands the work to std::search with a lambda that upper-cases both bytes. So every position in a large text goes through a per-byte folding comparison, even where the needle's first byte cannot match. I want to find candidate positions with memchr instead, searching for the lower-case and upper-case forms of the needle's first byte. Only at those positions do I compare the rest with the ASCII fold.

Upper-casing a copy of the haystack would cost a megabyte allocation on every call. Simply calling memchr again for both cases after each miss would rescan text. So each case keeps its next hit and searches again only once that hit falls behind the current position. When the first byte is not a letter, both cases are the same byte and one scan is enough. The memchr range stops at haystack.size() minus needle.size(), so a candidate always leaves room for the whole needle. The edge cases must stay as they are now:
- A `from` past the end gives npos.
- An empty needle gives `from`.
- A needle longer than the rest of the text gives npos.

The single-char AsciiUpper and AsciiLower move into the header as constexpr, so they can inline in the loop. Their out-of-line definitions go away.

Tests should pin these cases:
- High bytes such as \xC9 and \xE9 must not fold.
- Overlapping matches like "aAaAb" searched for "AB".
- Repeated partial prefixes with no match.
- An empty needle at `from`.
- `from` equal to the size.
- A needle longer than the haystack.
- A hit for one case that lies before `from`.